On monitors scaled above 96 DPI, the status-bar and message fonts come back at the screen's DPI rather than the DPI of the window using them. The settings banner and colour pop-up text then look too small or too large on other monitors. Callers need these fonts at a given window's DPI.

Today StatusBarFont and MessageFont just return the lfStatusFont and lfMessageFont fields of the SPI_GETNONCLIENTMETRICS result. Those fields are sized for the screen's DPI, not the monitor the window is on. The property sheet's BannerFont repeats the same SystemParametersInfoW call inline, so it has the same flaw. I'll give both functions an optional dpi parameter. When dpi is positive, the font goes through FontAtDpi from the dpi header. Zero, the default, keeps today's result, so callers without a window don't have to change.

I'd rather pass dpi in than have each caller rescale, because then the colour pop-up and the property sheet share one path. BannerFont should call MessageFont(dpi) instead of duplicating the metrics query. Those callers also need to get the window DPI and scale their fixed sizes. A test should check that dpi 0 returns the unscaled font, and that a font asked for at twice the base DPI comes back roughly twice as tall.